The transmitter simulator can be told to go silent, send garbage, send short replies or reply slowly, but it cannot send a well-formed reply whose check bytes are wrong. We want a "badcheck on" / "badcheck off" fault so tests can show that such replies are refused.

The simulator's fault table pairs an on command and an off command with the first answer the test expects while the fault is on. It already covers "silent", "garbage" (the identity reply inverted), "short" and "slow". A reply with a corrupted check is different from all of these. It has the right length and the right payload, and only the CRC fails. Garbage and short replies are probably refused for other reasons, so they never exercise the check itself.

I want the faulty answer to be the identity reply byte for byte except for its final byte. Per the framing in the reply-rows test, that byte is the high byte of the CRC, since the CRC is sent low byte first. Flipping it with a constant XOR of 0x5A always changes the value, so the check can never match by chance. Leaving the payload untouched means a reply that is still refused can only have been refused because of its check bytes.

The row should pin down two things: the exact bytes sent while "badcheck on" is active, and a return to normal once "badcheck off" is given, which the shared test body presumably already verifies. The simulator needs a matching setBadCheck mode. The link test then adds a "bad check" misbehaving-transmitter case, which expects no identity and no request to /api/values.